The real-display walk over the grid's editor controls covers the list, spin, date, time, date-and-time, colour, check box and memo editors, but not the editable list. It also ignores any list change that carries no item index. So nothing checks what happens when a letter is typed into an editable list in a grid that hides a stored column.

That change is reported twice: first with the stored column, then with the shown one. When a hidden column sits left of the cell, those two indexes differ, and a handler that trusts the column will read the wrong cell.

The walk should cover an editable list and pin down exactly which column each of the two reports names, in every hiding layout. Its reopen checks should also confirm which kind of editor is open, not only the cell text.

Today the walk builds four grids: one hides nothing, and three store a hidden column and row left and above, inside, or right and below. It drives each editor through the X server and compares the shown cells and the log across the grids. The OnComboChange handler logs only reports with Index >= 0, naming the cell by the column it is given. Its comment notes that the extra report of an edit change names the shown column, and the handler simply drops it. That double report of a free-text change is exactly what I want pinned down, and an editable list is where it happens.

I add a tenth header, "Pick", mapped to edComboEdit in OnGetEditorType. It gets the same four combo strings as the plain list, because the list-filling branch now also accepts edComboEdit. Its start text becomes "p" plus the row, so Memo needs its own case instead of sharing the default.

Adding the column forces two other changes. The right-and-below grid must move its hidden column from 9 to 10, or it would sit inside the columns instead of past them. The default column width drops from 66 to 60, probably so all the columns still fit in the 620-pixel grid; otherwise presses on Pick would land off-screen or force a scroll. The walk then gains four steps at the end: press Pick row 2, F2, type "q", Tab.

In the handler I do not trust ACol to name the cell. I take the current cell: the shown column is grid->Col(), and the stored column is RealColIndex of that. Every report is logged against the stored column, so all four grids produce identical log lines whatever they hide, and the cross-grid comparison of seen stays meaningful.

Separately, for each report with Index < 0, I record whether ACol equals the stored column, the shown column, or neither. I also record the item text. I check stored first on purpose. When nothing is hidden left of Pick the two indexes coincide, and both reports must then read "stored". When the hidden column lies left of Pick they differ, and the second report must read "shown". So the expectation per grid is a first entry of "stored q" and a second entry of "shown q" when the hidden column is at least 0 and less than Pick, else "stored q". The inside case, with the column at 3, counts as apart, as does left-and-above. Right-and-below and nothing-hidden do not. In the nothing-hidden grid I also expect "combo Pick n2 -1 q" exactly twice in the log.

Finally, the step logging now appends the editor kind, as int(EditControl()), to the at-line. That way a reopened editor is checked for its kind as well as its text. The existing expectations must follow this new shape: the reopen checks look for "editing 2 kind" and "editing c2 kind". The F2 landing becomes a regex allowing any kind digits. The memo press line is matched with kind 1. The accepted-values and hidden-cells checks stay as they are.